A split JPEG that gets rejoined is currently reported as "rebuilt", just like a PNG or ZIP whose join is proven by checksums. But a JPEG join is picked only by how well the content fits, and a look-alike image can match it. Such files should be reported as partial, with their pieces still offered, and should never count as proven rebuilt.

Today the rebuild test expects every complete layout that has cuts, apart from the docx in three_pieces, to come back as file_state::rebuilt, whatever the kind. That fits checksummed formats. For JPEG, though, end_proves_join() is false, and the join is whichever run reaches the end with the smallest seam. Another image from the same camera can decode to the end from many places. So for JPEG the rebuild now marks multi-piece results partial, requires the content to fit past the join, and gives up when two whole endings fit about equally well. The test has to agree with that.

I keep the test loop as it is. I only work out whether the join is proven: it is unless k.kind is carve::validated_kind::jpeg. A proven join still expects rebuilt, and a JPEG join expects partial. A single piece still expects whole. The piece count and the byte-exact gather checks stay, because the pieces are still expected to be right, just not proven. The docx three_pieces exception is untouched.